The buffer size limits of 8191 wide and 65535 tall are written out as bare numbers in the drawing library, the bitmap loader, the image module and this fuzz harness. The harness's size filter has to match the library's own limits. It should also keep working after the header moves from display/ to draw2d/.

SIZE_IS_MODEST decides whether a fuzz input is cheap enough to decode. It reads the 32-bit width and height from offsets 18 and 22 and treats the input as acceptable if W32 is above 8191, or H32 is above 65535, or W32 times H32 is within MAX_PIXELS. The reason is that sizes past those bounds are rejected by the module before it allocates anything. The harness holds its own copies of those two numbers, so it only tracks the module's real behaviour by coincidence. If the limits change in the library, this filter drifts silently. Either it drops inputs the module would reject cheaply, or it lets through huge ones the module would allocate for.

Now that draw2d.hpp lives under draw2d/ and exports the bounds, I'll change the include path and compare against draw2d::MAX_BUFFER_WIDTH and MAX_BUFFER_HEIGHT. That keeps the harness tied to the same values as create_buffer, the loader and READ_BMP_SIZE. I'm keeping a local constant out of it on purpose. The strict greater-than comparisons, the 16-bit product check and the 1 << 20 caps stay as they are. The bound values themselves do not change, so the filter's verdicts should be identical. A quick check that inputs at exactly 8191 and 8192 columns still land on the same side is worthwhile.